Several r27ctl messages are still fixed English strings while the rest of the tool speaks through the translatable text catalogue. These include "no backups in …", "the converter at address … is not an RMU", "no serial devices found", "sent no measurement", "no calibration that could be read", "no writes in …" and the unreadable-journal-lines notice. A user running with a Czech or other wording therefore gets mixed-language output. All of these messages should follow the chosen wording like every other message.

In this file, ListBackups writes a hard-coded English sentence to err when BackupStore::list() comes back empty. RmuLimits builds its refusal by streaming "the converter at address … is not an RMU (…)" straight into r.err(). Neither goes through Text, so neither can be translated. Sibling messages elsewhere in the CLI already use TextId constants and either r.sayError or Text(...).render(wording). The fix is to add catalogue entries for each of these failures in the cli texts header and route the messages through them.

RmuLimits has a CtlRunner, so r.sayError can do the prefixing and rendering. I pass DeviceAddress as %1 and the device id wrapped in Text::Value as %2, which keeps it a plain substituted value. ListBackups runs offline with no runner, so it needs a Wording. That means threading a const Wording& through RunOfflineMaintenanceCommand into ListBackups and keeping the "r27ctl: " prefix written by hand, as the journal listing does. I give the header declaration a default of {} so existing callers and tests keep compiling. main passes its real wording through.

The empty case must still return kExitOk and print nothing to out. Tests should cover a few things. An empty backup store should produce the translated sentence with the folder substituted on err, and the exit should still be OK. A non-RMU device should be refused with kExitRefused, and the message should carry both the address and the id in the right slots. I also want to check the default-wording path renders the catalogue's source text rather than leaving an empty string.